When a run that updates an upload's description in the RemoteAccess 2.00 file database is killed after it writes the entry but before the upload is recorded as done, the next run checks the upload again. It then appends the same description text to the text file a second time and leaves the first copy orphaned. The text file keeps growing with each retry. A rerun should reuse the text the entry already has and add no duplicate.

Today UPD_RA200 encodes the description lines with EncodeDescription, then always calls AppendFdbText on files.txt and points header and index record k at the new offset. That holds whether k is a new entry (k == entries) or an existing one. An interrupted run can leave the entry complete, with text appended and records written, while the upload itself was never noted as done. The next run rechecks the upload and appends the identical text again. Each retry adds another unreferenced copy.

My fix is to compare before appending. For an existing entry I read index record k with ReadFdbRecord<FdbIdxRecord>, take LongDescPtr, seek the text file there and read exactly text.size() bytes. If all of those bytes match the encoded text, I skip the append, so text_at stays empty. If the extension also does not change, the existing early return (when neither ext_chg nor text_at is set) leaves the entry alone. I could instead compare after writing, or track the outcome in a separate journal. Comparing against what the entry already points at is simpler and needs no new state.

Edge cases: a missing index record, a negative LongDescPtr, a failed seek or a short read all count as "no match", which keeps the old behaviour of appending. New entries skip the check entirely. The comparison has to work on unsigned bytes against chars, so high-bit characters compare correctly. A test should kill a run mid-upload for an RA 2.00 board, rerun it, and check that the text file holds one copy and the entry is intact.